In the field implementation, the typed getters (`AsLargeInt`, `AsFloat`, `AsBoolean`, `AsDateTime`, `AsWideString`, `AsBytes`, `AsVariant`) are interleaved with their matching setters. The file is hard to scan, and it is hard to check that all read paths handle the same field forms consistently. I want all the reading conversions grouped together, starting from `AsString`, and all the writing conversions grouped after them, with a clear marker for each group. Behaviour must not change at all. This is a readability cleanup so later work on the conversion rules is easier to review.

Right now the file pairs each getter with its setter. `AsString` is followed by `SetAsString`, then `AsLargeInt` and `SetAsLargeInt`, then `AsFloat` and `SetAsFloat`, and so on through `AsVariant` and `SetAsVariant`. Each getter except `AsWideString`, `AsBytes` and `AsVariant` goes through the shared `Read<T>` helper. That helper takes a default value, a `Variant` member to use when the field holds a variant, and a lambda that decodes the native bytes by `Form()`. The setters, by contrast, build a byte string and call `SetData`. The two halves have different shapes, but the file mixes them, so the reader keeps switching between decoding and encoding logic.

The getters depend on each other. `AsFloat` calls `AsLargeInt` for integer forms and `AsDateTime` for the date and time forms. `AsVariant` dispatches to `AsLargeInt`, `AsBoolean`, `AsFloat`, `AsDateTime` and `AsString`. Several of the other `Read`-based getters fall back to `Variant::Text(AsString())` in their default branch. When these functions sit far apart, it is awkward to confirm that, for example, `Bcd` is scaled by 10000 the same way in `AsLargeInt` and `AsFloat`, or that `Boolean` is read as a `uint16_t` in both `AsLargeInt` and `AsBoolean`. Putting them next to each other makes those cross-checks a matter of reading straight down the page.

I am choosing to reorder within the same file and add two section comments, "reading" and "writing". I am not splitting readers and writers into separate translation units. A split would touch the build and possibly the shared helpers (`Read`, `FromNativeBytes`, `ToNativeBytes`, `Form`), and those would then need to be visible from both files. That is a bigger change than the problem calls for. I am also leaving the class declaration alone, because the order of member definitions in a source file has no effect on the interface. The header's ordering is worth a glance afterwards for consistency, but it is not required.

The main risk is an accidental edit while moving bodies. I will move every getter body verbatim. That includes the `b.size() >= 8` check in the `Int64` case, the `llround` for `Float` and `Currency`, the `kDateDelta` used for `Time`, the `ftVarBytes` handling that drops the first two bytes, and the `ftVariant` path in `AsVariant`, which returns an empty `Variant` when there is no dataset. Order does not matter for compilation, since these are member functions already declared in the class. `AsFloat` can call `AsDateTime` even though `AsDateTime` is defined later, so no forward declarations are needed. I also need to make sure each setter keeps its closing brace when the getter between setters is taken out, so that `SetAsBoolean`, `SetAsWideString` and `SetAsBytes` still end where they did.

Nothing else in the project should need to change. No signatures move, nothing is renamed, and no new helpers are introduced. The final layout is: `SetData`, then the reading marker, then `AsString` through `AsVariant`, then the writing marker, then `SetAsString` onward.

Because this is meant to be behaviour-preserving, I do not want new tests that assert anything different. The existing conversion tests for each field form are what must keep passing. If coverage is thin, the cases worth pinning are the ones most likely to be broken by a careless move:
- `Int64` stored in four versus eight bytes
- `Bcd` reading back through both `AsLargeInt` and `AsFloat`
- `Time` fields reading through `AsDateTime`
- `ftVarBytes` stripping its length prefix in `AsBytes`
- `AsVariant` on a null field returning an empty variant